This stress program, which drives a plugin from play, edit and idle threads at once, has its own private wrapper around the effect dispatcher. That wrapper takes value, pointer, index and option in a different order from the dispatcher, so every call has to be mentally reordered, and an index and a value can be swapped without the compiler noticing. The program should use the project's shared way of calling the dispatcher, with the dispatcher's own argument order. Every call must keep sending exactly the same index, value, pointer and option as it does now.

Today the file defines a local `dispatch(effect, opcode, value, ptr, index, opt)` with defaults for everything after the opcode, and forwards to `effect->dispatcher(effect, opcode, index, value, ptr, opt)`. Value comes first here, but index comes first in the dispatcher. So a parameter-text query is written as `dispatch(effect, opcode, 0, text, index)` with the index at the end. The sample-rate change has to spell out `0, nullptr, 0` before it can reach the float. Reading it against the native call order takes effort, and the helper is private to this program.

I want to drop the local helper and use the shared dispatch helper that hostkit provides through "hostkit/EffectCalls.h". Its order is index, value, pointer, option, the same as the dispatcher's, so call sites read the way the plugin sees them. I could keep the local helper and just reorder its parameters, but a private copy would still sit in this file. Other harnesses probably have similar wrappers, which is worth checking once the shared one exists.

Every call site has to be rewritten, and index and value are both plain integers. Index is int32_t and value is intptr_t, so a wrong order still compiles, and I have to check each call by hand. The parameter-name, display, label and program-name queries become index, 0, text. effSetProgram becomes index 0 with the computed program number as value. The nested effGetProgram stays bare because it uses only defaults. effMainsChanged calls become 0 then 0 or 1. effSetSampleRate becomes 0, 0, nullptr, then the rate as opt. effEditOpen becomes 0, 0, parent, and its `!= 1` check and exit code 3 stay. effOpen and effClose rely on defaults for all trailing arguments, so the shared helper must default index, value, pointer and option. I should confirm that, and also that it returns intptr_t, since the effSetProgram arithmetic and the effEditOpen comparison use the result.

Nothing else in the program's logic should move. The host callback, the mutex around the mains and sample-rate cycle, the `running()` clock and the printed counters all stay the same. The `using hostkit::dispatch` declaration lets the call sites keep the short name. Ambiguity looks unlikely, because the local overload no longer exists in the anonymous namespace.

To check the change, I would run the program for a short duration and confirm it still exits normally instead of with 2 or 3. It should still report nonzero blocks, writes, idles and automations. A focused check is worth adding too: effSetSampleRate should deliver the chosen rate in the float slot, and effGetParamDisplay for a given index should fill text for that parameter rather than parameter 0. Those are exactly the swaps the compiler cannot catch.